The copybook job upper-cases names in two places, the WHEN group names and the record-type field name. Each place repeats the same hand-written character loop. The output loops in this file and in its neighbours also take mutable references where they only read, and they use raw search loops where a standard algorithm would say what they mean. Behaviour is correct today. The wanted outcome is a tidier, lint-clean codebase with identical behaviour: names are still read in upper case, and failures are still reported the same way. It matters because the duplicated and loosely typed code invites drift and warnings.

In CopybookJob::load, each WHEN entry is split at its last '=' with strrchr. The group part is then upper-cased by a loop that maps 'a'..'z' down by 32. The record_type text, or an empty string, goes through the same loop before Views::set receives it. Since COBOL names are written in any case and read in upper case, I want one helper in the anonymous namespace with that comment on it. Both sites will call it. It takes a std::string pointer and applies std::transform with the same ASCII-only lambda. I deliberately keep the exact mapping instead of switching to std::toupper: toupper depends on the locale and needs an unsigned char cast, and non-ASCII bytes must pass through unchanged as they do now.

failed_output searches targets_ for the first output that is non-null and failed. It sets *err from that output's error() and returns the target's text only when per_type_ is set. I'll express this with std::find_if and dereference the iterator, keeping the early nullptr return when nothing has failed. The loops in input and finish only call through t->out and t->owned, so they can bind const auto&. The pointee stays mutable, so flush and before_read still work.

The same cleanup goes into the sibling files. Views::view_of becomes a find_if that falls back to common(). is_one_of and all_digits become any_of and all_of, and the empty-string check stays in all_digits. Some shadowing names are renamed, such as typed, record and place. table_faults takes a const RecordReader&. A number buffer is zero-initialised. I need to check that <algorithm> is included wherever std::transform and find_if are now used. Tests should pin down the current behaviour: a mixed-case WHEN group and record-type name still select the right views, and an unknown type value still lands in _other. A failed output should still report its errno, with the type name reported only when output is split per type.